The response router identifies completed outputs by bare positions in its rule table: rule 1, rule 2, rule 27, with 0 meaning no match. The handler comments, the completion hook, the tests and the replay tool all repeat these numbers, so any reordering or removal of a table entry silently changes their meaning. Each rule should instead carry a stable name, usable in code, comments, tests and printed output.

Today `matchRule` returns an int from 1 to `RuleCount`, or 0 when no fragment matches, and the completion hook receives that same int. The comments in `RouterHandlers` refer to "Rule 1", "Rule 2", "Rule 4", "Rule 10" and "Rule 27". Those numbers only make sense next to the trailing `// n` comments in the table. The table is about to lose actions: the move-check and IPTV actions are going away, though its entries stay. Keeping numbers would mean renumbering everything after any entry that is ever removed, which is exactly the fragility I want to remove.

I'll add an enum, `RouterRule`, with `None` plus one name per table entry. Each `Rule` will carry its own name, and `matchRule`, `handle` and the hook will take the enum. The table order still decides precedence, so the enum's order should mirror the table's for readability only. `routerRuleName` will give the replay tool and gtest's `PrintTo` readable text. In this header only the comments change, naming `RouterRule::Chassis` and the others. Tests should feed one echo per rule and expect the named rule, with failures printed by name. `None` should still come back for an unmatched echo.